The trailing comments on the texture-unit constants in the `unit` namespace are padded one column wider than the rest of the code's formatting. They should line up the way the formatter aligns them, so that formatting passes over the render code don't keep re-touching this block.

The `unit` namespace lists texture units for each pass: `Material`, `SecondTexture`, the four water units, `RandomTexture` and `Sprite`. Each has a trailing comment naming where it is used. The longest declaration, `WaterNormalMap = 3;`, is followed by two spaces, and all the other comments are aligned to that column. The formatter's comment alignment puts one space after the longest line. So the block probably shows up as a reformat whenever the surrounding render code is formatted, mixing noise into unrelated work such as the region-ordered mesh drawing.

I only shift each comment one column left and change nothing else. Every value, name and comment text stays as it is, including the deliberate reuse of units 0 and 1 across passes. No test can observe this. The build and a formatter run over the file should simply leave this block alone.